Some translatable messages carry Windows "\r\n" line ends inside the marked text, for example the remove-argument prompt and the no-patch-found error. gettext expects catalogue texts with plain "\n". These messages should be marked with "\n" and still show with Windows line ends.

Right now the prompt in PathWithAnswer is a const char* picked between two Tr() calls. The remove branch carries literal "\r\n\r\n" in the msgid, and kNoPatchFound carries one "\r\n". gettext tools expect a catalogue's texts to use "\n", so these msgids are awkward to extract and translate. I want to mark the texts with "\n" only and convert each "\n" of the translation to "\r\n" at display time. For formatted messages the conversion has to happen before placeholders are filled, so a path or other argument with its own "\n" stays untouched.

I add TrCrLf and TrFormatCrLf next to Tr. TrCrLf returns std::string, so the prompt becomes a std::string. The plain branch is wrapped in std::string(Tr(...)) so the conditional has one type. Then kNoPatchFound is changed to "\n" and shown with TrCrLf. A test should pin down that repeated and trailing "\n" become "\r\n", and that an argument's "\n" survives TrFormatCrLf.